The ExportHead test that checks file-name matching without the folder uses a hard-coded Windows path with backslashes. On platforms with a different path separator, the folder is not stripped and the test fails. The test should pass on every supported platform.

The test builds an ExportHead from the literal "C:\\Daten\\Export\\lg_ascii_12345_sd.TXT" and expects FileName() to return just "lg_ascii_12345_sd.TXT". That only holds if the code that strips the folder splits on backslash. Probably it splits on the platform's separator, which I expect is kd::kPathSeparator, though that still needs a look. On a '/' system the whole string would then be taken as the file name, and FileName() and the FileNameMatches checks would fail for reasons that have nothing to do with matching.

I'll build the folder part from "Daten" and "Export" joined with kd::kPathSeparator, and drop the drive letter because it means nothing off Windows. I won't add a platform #ifdef with two literals, since the separator constant already captures the difference. The expected file name and the case-insensitive wildcard patterns stay the same, so the test still checks that the folder is removed and that matching ignores case.